The program can take radar site images only from the old RIDGE layout or from the IEM service. It needs a third source: a layout that fetches per-site images through the NWS WMS service. Users should be able to choose it as "nwswms" in the settings or with --layout, and set its base address. Both existing layouts must keep working exactly as they do now.

In this header, TLayout has only Ridge and Iem. LayoutName maps Iem to "iem" and everything else to "ridge". LayoutBase picks iemBase for Iem and ridgeBase otherwise. Any third source would be named "ridge" and get RIDGE's base, so I have to extend the enum with Wms. The settings name becomes "nwswms", and that name has to show in the doc comment because users type it. LayoutBase gets a wmsBase parameter. I give it a default of empty so that existing two-base callers still compile, although for Wms they would then get an empty base. KnownLayouts has to list Wms too, so that the --layout help from LayoutNames and ParseLayout accept it.

Adding a third branch to every two-way m_iem ternary would spread thin; the cycle code already picks things per layout. So I am moving its choices onto a per-layout object from LayoutOf: world and image file names, PNG sites, the newness kind including a capabilities check, the newness minutes, and the world-file corner. The setup check and the demo feed also need the WMS base, written to [URL] WMS. Tests should pin down that LayoutName and ParseLayout round-trip "nwswms", that LayoutBase returns wmsBase only for Wms, and that the Ridge and Iem results stay the same.